Template names and titles in the status bar come out wrong. A name like "Smith & Sons" shows as "Smith &amp; Sons", both on screen and to screen readers. A name restored from the journal that holds <B> turns bold instead of showing the tag as written. Names and messages from outside should be shown and read out exactly as they are: escaped once, never twice, with any tags in them treated as plain text.

Today `StatusBar::setText` takes markup. `statusMarkupToHtml` turns the B and BR tags into HTML and runs `toHtmlEscaped` over everything between them. `setText` also sets the accessible name from `statusMarkupToPlain`. `loadtemplate` escapes the name and title itself before passing them in, so "&" is escaped twice. `OpenJournal` passes the restored name raw, so its <B> tags still become markup. Escaping harder in the callers cannot fix this, because anything handed to `setText` gets parsed and escaped again. The status bar needs a second way in that skips the markup parsing. It should store the text as written so `text()` returns it, escape it once for the label, and use the raw text as the accessible name. Both callers then switch to it, and their comments change to match.

I also want a single escape everywhere. `toHtmlEscaped` does not touch the apostrophe, but the home page's `HtmlEscape` turns it into &#39;. I'll move that function out of the home page code into platform under its own header, and use it in `statusMarkupToHtml` too. Its home-page callers then become `platform::HtmlEscape`.

A test should pass a name containing &, <B>…</B>, ' and ". It should check that `text()` and the accessible name equal the name unchanged, that the label holds the exact single-escaped string, and that a QTextDocument built from the label's HTML gives back the name as its plain text.